When the machine runs at full speed it writes millions of bytes between two screen refreshes. Every write that rebuilds or restores a listing row tells the observer about that row straight away, so the view is flooded with per-row change notices. During a fast run, the view should instead hear once about all the rows that changed, after the run.

Right now RebuildListingRow and RestoreListingRow each call m_observer->RowRebuilt(address) directly whenever an observer is set. In the Qt model that means one dataChanged per write. That is fine for stepping, but far too much at full speed. I'll route both calls through one private Notify. While notices are held, Notify only widens a first/last span (m_heldFirst, m_heldLast). Releasing sends a single RowRangeRebuilt(first, last) and resets the span to empty, which is first = kRows and last = -1. Keeping a span costs two ints, where a set or bitmap of dirty rows would cost more. Over-reporting rows in between is harmless, because the model just re-reads them.

The observer interface gets RowRangeRebuilt with a default that loops over RowRebuilt, so existing observers keep working. ListingModel overrides it with one dataChanged(index(first), index(last)). The edge cases are a release with nothing written, which must tell the observer nothing, and a restore while held, which widens the span like a rebuild. The test should check four things: nothing arrives while held, one range covers rows written out of order, an empty hold stays silent, and after release single-row notices come straight away again.